Annotating long documents is slow, and it gets slower as pages fill up. Every page lookup walks the page tree from its root. Asking for one annotation reads the page's whole annotation list. The undo and redo counts walk the whole journal, and page text is read again on every drag.

All of these should cost little no matter how long the document or how many annotations a page holds, with no change to results.

There is also a data-loss problem. A file that first shows damage after opening is silently rebuilt, and saving then writes it without the user's edits. Saving should fail with a clear error instead.

Today the MuPDF backend calls `pdf_lookup_page_obj` for every insert and every page geometry query. That walks the page tree from its root, so in a flat tree a late page costs a scan of every kid. `ListMarkups` builds a vector of every annotation on the page. `FolioPageCountAnnots` and `FolioPageGetAnnot` both call it, so reading all n annotations one by one costs n² dictionary reads. `StepCounts` asks `pdf_undoredo_state` each time, and that walks the journal. Page text is loaded fresh for every `PDPageLoadPageText`. A drag over a long, heavily marked document hits all of these at once.

For page lookup, I'll find each page once in a `PageObject` helper and keep the result. I only cache a page object that is an indirect reference, because a reference resolves through the document's current objects. That means undo, redo or a rebuild can't leave it stale. A direct object is looked up every time, and so is a lookup that throws. That way a broken tree fails the same pages on every call rather than caching a bad answer. The map insert goes through `Cxx` so a `bad_alloc` becomes a MuPDF error inside the guarded region. I take the keep only after the insert succeeds, and the destructor drops every kept object before dropping the document.

For annotations, I'll replace `ListMarkups` with `CountMarkups` and `ReadMarkup` in the base interface. Both sit on `AnnotDictAt`, which walks `/Annots` and counts only dictionaries. That keeps the numbering the old loop used. It stops at the requested entry, or returns the total when there is none, so the out-of-range message can still report the count. The range check moves into each backend, and the memory backend gets the same error and the same forced-opaque colour. `FolioPageGetAnnot` still needs a `bad_alloc` catch because `Markup` holds strings.

For undo and redo, I'll track the counts myself instead of asking MuPDF every time. `CloseStep` adds an undo step and clears redo only if the step closed cleanly and actually inserted something. An empty group or a failed close marks the counts unknown, so the next query asks MuPDF. A failed insert, begin, undo or redo does the same, since the journal may hold a partial step. Rendering, loading text and writing also mark them unknown, because MuPDF can journal work of its own there. Being wrong costs one journal walk, which is cheaper than risking wrong counts.

The damage problem comes from how MuPDF repairs files. It rebuilds the cross-reference table when it first meets damage, and that can be during a text read or a write, long after opening. The rebuilt document is the file as it was, so earlier edits are gone. I'll record whether repair happened at open, and note the first later rebuild in `NoteRebuild`. If anything had been inserted, undone or redone before that rebuild, the changes are marked lost. `Insert` checks before and after, since a rebuild partway through also loses that insert. `Write` checks before writing, and again after it, because the write itself can trigger the rebuild. Bytes written from a rebuilt document are not passed to the writer.

Outside this file, the base class keeps the last four pages' text, each held with a reference. The memory backend must call `ForgetText` when `FolioMemoryAddChar` or `FolioMemoryDamagePageText` changes a page. Tests should check that text is re-read after a memory page gains a char. They should also check that an empty edit group, a render or a text read leaves the undo/redo state unchanged, and that undo still works afterwards. A late-rebuild test needs a file that opens cleanly but breaks on a later object read, and probably still needs writing.